The unit system is handled as a bare integer throughout the reinforcement report and window code. The display helpers, the label builder and the report's remarks and concrete-design sections all take or hold the project's unit system as an int. Any number can therefore reach code that only knows Metric, SI and British, and nothing marks these values as unit systems. These places should work in terms of the project's unit-system type, as the rest of the project is moving to do, so mistakes show up at compile time. What the report prints must not change.

Today ShownHeight, ShownArea and ShownBar each take a float and an int units. They scale SI heights by 10 and areas by 100 into mm and mm², and scale bar sizes by 10 for everything except British. LabelsFor(int) builds the force, moment, section, area, bar and force-per-length labels from UnitLabel. PrintRemarks and PrintConcreteDesignSection copy project.unitSystem into a local const int before comparing it with kMetric, kSI and kBritish.

The project's unitSystem field is becoming a UnitSystem rather than an int16_t. Other code is already passing UnitSystem around: test helpers take it, SystemName takes it, and ConversionFactorsFor and UnitSystemName are called with it. So I change these signatures and locals to UnitSystem and leave the bodies alone.

The comparisons with kSI, kBritish and kMetric still read the same. I am fairly sure, though I should check, that the k-constants are now values of the UnitSystem type. If they were still plain ints, the comparisons would either fail to compile or need a cast. UnitLabel probably already accepts UnitSystem, since the other changed code passes that type in, but that needs a look. The strip-width choice in PrintRemarks (100, 1000 or 12) stays exactly as it is.

I could have kept int and cast at each call. That would leave the same loose typing I want to remove, so I don't.

For tests, the reinforcement-window test builds its Harness from kUnitSystems indexed by the data-driven int. It should pin down that the displayed labels and the scaling factors (10, 100 and the bar factor) stay the same for every unit system.